The hardware simulator's test-facing helpers (wait for idle, read a channel's state, read a DDS register, count I/O updates, list violations, format a frequency) carry a `sim_hw_` prefix. That prefix does not match the naming the rest of the test code is moving to. Test authors must call these helpers by name, so they should all sit under one consistent `hardware_sim_` prefix. Every test that uses them, including the AD9910 tests, should build and behave exactly as before. No test expectation should change.

The AD9910 test fixture drives the driver and then inspects the simulated chip through a handful of free functions. The setup calls `sim_hw_waitIdle` after powering up and issuing an I/O update. The `buffered` and `active` helpers read registers through `sim_hw_ddsRegister(0, reg, false/true)`. `update()` asserts that `sim_hw_waitIdle` returns true. The individual tests read `sim_hw_channel(n)` for ftw, frequency, clock, power-down and high-resolution state, and compare `sim_hw_ioupdates` counts around a capture. None of this needs to change in behaviour. The only thing wrong is the prefix. The helpers are meant to read as the hardware simulator's interface, so I am moving them all to `hardware_sim_` together, with the same arguments and the same return types.

I am doing a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use and invite new tests to keep using the old one. A clean rename makes any missed call site fail to compile or link, which is exactly the signal I want. The declarations and definitions of these helpers live in the simulator's own sources. Those need the same rename, and I still need to look at them to make sure nothing else there, such as internal callers, still uses the old names.

The rename covers every helper these tests touch: `waitIdle`, `channel`, `ddsRegister`, `ioupdates`, `violations` and `freqText`. The call sites are spread well beyond this file. The ORBX20G output tests use them in their `tune` and `observe` helpers and in the phase-stepping test. The malformed-block and chip-select tests count violations and I/O updates through them. The ORBX40G plan test uses `freqText` in its failure messages. All of them move in the same sweep, and I will search the whole tree for any remaining `sim_hw_` occurrence before calling it done.

Some names deliberately stay as they are. The `SimChannelState` type keeps its name, and so does the `SimHwTest` fixture used by the block tests. The plan here is only about the function prefix, not every identifier that mentions simulation. In the ORBX40G test, the longer name pushes one streamed failure message past the line width. That message needs rewrapping, which is formatting only, and its text stays "simulated …, reported …".

There are few edge cases because semantics do not move. The one subtle point is return values. In some places `waitIdle`'s boolean is asserted, and in others it is ignored, for example after `applyFtw` in the target test and before checking that high resolution is off. I keep each call site's choice as it is. I do not want to quietly tighten or loosen any test while renaming. The same goes for `FS_FPGA_flush` preceding the idle wait in the FS-linked tests: the ordering stays.

For verification, the existing tests are the pin. The same expectations should pass unchanged, including the exact tuning word 1<<30, the 500 MHz and 1 GHz clocks with and without the divider, the phase of π/2 after the captured block, and the violation counts. The build itself checks completeness, since a stale name will not resolve. No new test is needed. If anything, a grep guard in review confirms that no `sim_hw_` spelling remains.